On a phone, the sample platforms' authorisation pages and their refusal pages show up zoomed out, laid out like desktop pages, so the approve link is tiny and hard to tap. These pages should render at the device's width, the way the real platforms' pages do.

Every authorisation or refusal page from the sample platforms goes through the `page` helper. It writes a head with a charset meta, a title and a small stylesheet, but no viewport meta. Without that tag a mobile browser assumes a desktop-width layout and scales it down, so the 15px text and the 18px link come out small. I will put the standard `width=device-width, initial-scale=1` viewport into that shared head, right after the charset. That way every page, including the refusals, gets it with no per-route work. I am keeping the tag as a named constant on `SampleOAuth` so it is written in one place.

In the test, I want to confirm the viewport appears on the successful authorize page for the zero-token platform. I also want it on a refused request: the OAuth2 authorize call with only a bogus `client_id`, which returns 400. Checking both ties the tag to the shared helper and not to one route. The test writes the literal string itself rather than reusing the constant, so a typo in the constant would still be caught.